When a picture is edited and saved through "変更", "追加" or pictra-cli edit, the file that gets written can carry the wrong camera data. Today the Exif block is taken from whatever file is being overwritten. So saving over another camera's JPEG stamps that camera's maker and date onto the new picture. Meanwhile the source picture's own camera data is lost. Turns and flips should also stay lossless wherever a JPEG allows it. Where they cannot, the user should be asked before re-encoding, and a refusal should leave the target untouched. Any written picture must come out upright.

Right now `writePictureSafely` saves the record to a temporary file beside the target. If the target is a JPEG and already exists, it reads the target's bytes, lifts its Exif segment through `uprightExifOf(path)`, sets the orientation to 1 and splices it into the temporary file before the rename. That is reasonable when the source and target are the same file. For "追加", or any save over a different file, it is simply wrong: the new picture inherits the replaced file's maker, model and date, while the source's own camera data is dropped. Lossless turning also only happens in one place. `CToolDialog::replaceSource` calls `transformJpegFileLossless` on the path in place, so other callers probably re-encode a turn even when the JPEG blocks could just be rearranged.

The cause is that the Exif decision is made from the target rather than from the edit's source. I want to move that choice up a level. `writePictureSafely` stops reading anything and instead takes the Exif segment to embed as an explicit span; an empty span writes none. `uprightExifOf` then works on bytes already in memory, returning an empty vector when there is no segment. Above that I'll add one entry point, `writeEditedPicture`, taking the edit, the edited record, the source path, the target path and a callback that asks whether re-encoding is acceptable.

That entry point reads the source once. It gets its camera data and, for a pixel-moving edit on JPEG data going to a JPEG target, it tries `transformJpegLossless` on the source bytes. It reports the outcome as Lossless, Reencoded or Declined. `replaceSource` then collapses to the filter re-encode confirmation plus a single call, where a Declined outcome means "not replaced". The same function can serve "追加" and the command-line edit. I prefer this to keeping the lossless branch in the dialog, because the rules about whose Exif to carry and when to ask need to be identical for all three paths.

The edge cases decide the semantics. If the source is gone, or is a BMP, or is a JPEG with no Exif, the result is re-encoded or lossless with no Exif at all, even when the target held another camera's data. A plain JPEG turned losslessly over a camera file must come out with no segment. When the size stops a lossless turn, the callback is asked: yes gives a re-encode with the source's data, no gives Declined and leaves the target's bytes, including its foreign Exif, alone. A filter never triggers that question. A lossless turn must also fold and reset the orientation. A re-encoded picture from a source tagged with orientation 6 must end with orientation 1, because the record already holds upright pixels. I'll detect JPEG data by its leading marker bytes rather than by extension, since the source may be misnamed.

Beyond the dialog, the other save paths for "追加" and the command line need to switch to the new function, and every other caller of `writePictureSafely` needs a look so it passes the Exif it really means. `transformJpegFileLossless` goes away.

The tests should pin this down with a table of cases checked against the real camera sample and a copy renamed to another maker. For each case they should check the outcome, whether the question was asked, and the resulting maker and date, or NotFound. For written files they also check orientation 1 and the decoded size. For a lossless turn, three more turns should decode back to the original blocks. The existing safe-write test changes to expect no Exif segment when none is passed. A UI test should confirm that "追加" over a camera file carries the source's data, or none when the source had none.